The tool's JSON output (config values, the whole config, fleet events and result lines) is assembled by hand from byte strings, with escaping done by a homemade helper. Callers cannot nest or extend these results as real JSON. I want the config values to be proper JSON values that callers can compose into larger output.

Today ConfigValueJson returns raw bytes: the literal "null" for an unknown key, "true" or "false" for a box, and otherwise the item text run through JsonText. JsonText escapes quotes, backslashes, control characters below 0x20 and 0x7F as \uXXXX, then encodes the result as UTF-8. ConfigJson joins these pieces into an object string in file order. The fleet code does the same kind of concatenation for its port entries and events. Anyone who wants to add a field has to splice bytes and manage commas by hand. I'll have ConfigValueJson return a QJsonValue (Null, a bool, or the text) and ConfigJson return a QJsonObject. I'll drop JsonText and let Qt handle escaping and serialisation. This is less fragile than patching the helper.

There are two edge cases. First, a QJsonObject keeps its keys sorted, so "in file order" no longer holds for ConfigJson, and the header comment has to say so. Second, Qt's escaping probably differs from JsonText, for example for 0x7F and for the short forms like \n. Byte b still maps to character b, then to UTF-8. Every caller that concatenated these bytes or called JsonText needs to change: the fleet summary, FleetEvent, and probably the read and defaults output, which now need a way to write one compact line. Tests should pin down the following: null for an unknown key, real booleans, text containing quotes and control characters surviving a round trip, and result lines that are compact and end in one newline.